The panel's accent teal and muted grey are hard-coded as hex literals in many files, and so are its size and rounding helper. Values have started to drift: one file rounds with nearbyint while another rounds half-to-even. The panel's silence warning also keeps its own 3-second figure, apart from the transport's wait for replies. These should come from one shared source so the look, layout and timing stay consistent.

In this file the silence watch uses its own constant, silenceWarningMs, set to 3000. The transport has its own threshold for telling a monitor that a request went unanswered. Two separate numbers can drift apart, and then the panel warns either earlier or later than the transport. I will define the panel's value as KIV_MIDI_IO::unansweredAfterMs so the two always match. If that value is not 3000 today, the warning timing changes, and I need to check that. In applySystemSettings the global tap button uses the literals 0xff50e3c2 and 0xff9b9b9b for on and off.

I am adding a small ui/Design header with accent, muted, width, height and roundHalfEven. Every file that uses those literals includes it, and so do the 1140×680 setSize calls and the R helpers. Moving SubMenuComponent from nearbyint to half-even does not change how layout rounds exactly on .5 values under the default rounding mode, since nearbyint already rounds ties to even there, but I want a test that fixes roundHalfEven on ties. The other colours, such as 0xfffdfdfd and 0xff037aff, stay as they are for now.